The wheel base's save supervision has two gaps. If the window starts to close and then doesn't (the session carries on), a pending restart is dropped and the save and restart timers stay stopped. The save is then never finished or restarted. Also, a hardware save started while an earlier save's delay is still running, or one the device accepts only after queued writes, can be restarted before the full delay has passed since it was taken. Every save should get the whole delay before the restart, and a called-off close should leave the save fully supervised.

Today `SetClosing` does nothing beyond the base class call when closing is switched off. When it is switched on, it clears `restartPending_` and stops `timerSaveDelay_`, `timerSaveTimeout_` and `timerRestartBound_`. If the close is then called off, nothing is left to drive the save. No delay timer will fire the restart, no timeout ends a hardware save, and no bound ends a restart. `timerSaveDelayTimer` has the same problem in a smaller way: it clears `restartPending_` before checking `closing_`, so a delay that elapses during a close throws the restart away.

I'll make closing only stop the timers and leave the state flags alone. The delay handler will return early while `closing_` is set, keeping `restartPending_` as it is. When closing is switched off, I restart whatever the state still calls for. The delay timer restarts if a restart is pending or if a save was started and its delay has not elapsed, and I reset `saveDelayElapsed_` so the count starts over. Restarting the delay in full is simpler than trying to resume it partway, and it can only make the restart later, never earlier, which is the direction that matters. The timeout restarts if `hardwareSaveRunning_` is set, and the bound restarts if `restarting_` is set. Whether the pending restart is actually dropped when the window really closes needs a look in the code that handles that close. The existing `ClosingDropsAPendingRestart` test should still pass because the timers are stopped.

The second problem is in `StartSave`. It deliberately leaves a running delay timer alone, so a hardware save that arrives partway through a profile save's delay inherits the time that is left. I'll start the timer unconditionally, giving each save the full delay. Save start also isn't the right reference point, because writes can queue. So in the sent callback of `Save` I restart the delay timer if it is active, which makes the delay count from when the device took the command. The `isActive` check keeps a save sent with no delay running from starting a fresh delay.

The tests should cover two things. First, after a pending restart, closing stops the delay timer, and calling off the close restarts both the delay and timeout timers, after which the restart arrives and the hardware save ends. Second, using a long delay interval, a hardware save issued half a delay after a profile save, and one the device only receives half a delay late, each wait at least the full interval from the moment they were taken before the restart.